The clipboard helpers report failure only through their return value. CopyToClipboard and SetClipboardText return false when the clipboard is held elsewhere or refuses the data. ToGlobalMemory returns a block the caller has to free. PasteFromClipboard and FromGlobalMemory return false and leave the string unchanged. Nothing stops a caller from dropping these results. A lost block leaks, and an ignored paste failure leaves stale text that is then used as if it were fresh. Callers who ignore these results should get a compiler warning, the same treatment the string classes' accessors and locale loading now get.

In this header, every result that matters is a plain return value. The two CopyToClipboard overloads and the two SetClipboardText overloads return bool. The ToGlobalMemory overloads hand back a platform::GlobalMemory that, per the comment, the caller owns and must release with platform::GlobalMemoryFree. The PasteFromClipboard and FromGlobalMemory templates return false and leave `text` as it was. None of this is enforced. A call written as a bare statement compiles silently, so the caller never learns that the clipboard was busy, and an owned handle can simply vanish.

I mark each of these declarations [[nodiscard]]. That matches the sweep elsewhere, which now applies the attribute to Data, Length, TotalSize, the KTConcat operator+ overloads and LoadLocaleInfo. The attribute costs nothing at runtime and moves the check to compile time. I considered returning a richer error type, or an RAII wrapper for ToGlobalMemory's block. Either would be a bigger API change for code that already communicates correctly through bool and a raw handle, so it isn't worth it here. For the templates, the attribute goes on the template declaration itself, and it applies to every instantiation. The detail helpers such as ReadGlobalText are only reached through FromGlobalMemory and PasteFromClipboard, so I leave them alone.

The real cost is on the callers. Any place in the project that currently calls CopyToClipboard, SetClipboardText or one of the paste functions and ignores the result will start warning. If warnings are treated as errors, it won't build. Each such site still needs a look. Where the result should drive behaviour it should be checked, and where ignoring it is truly intended it should be explicitly cast to void. ToGlobalMemory call sites deserve the closest look, because a discarded block there is an actual leak rather than a missed status.

Tests can't observe the attribute at runtime. What I want pinned down is that the existing tests compile cleanly, which means they already check or consume every result, and that the behaviour is unchanged. A copy-then-paste round trip should return true and reproduce the text. FromGlobalMemory with a null block should return false and leave the string untouched. A compile-only check that discarding the result triggers the warning would be nice, but it probably isn't worth the build machinery.